The sources no longer follow one layout. Many lines run past the 100-column limit the rest of the code keeps to. Include blocks are out of alphabetical order. Short free functions sit on one line in some files and are spread out in others. Trailing comments on neighbouring lines do not line up. The test file for the main window has several of these problems, as do the batch driver tests, the format registry, the archive extractor and the main form sources. I want all of them brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

The main window test file works as it should, but it ignores the width the rest of the project uses. The ChooseDirectory override in ScriptedDialogs is written as a one-line body and runs just past 100 columns. Its siblings, SaveProjectListAs and SaveResultsAs, fit on their lines. Several other lines also overflow: the QVERIFY chains that check that BRemLog, BProcess and BSaveList are disabled, the expected-filter QStringList, the "Cannot open file" comparison, the two informations.back() comparisons, and the ProcessFileCallback lambda with the mid-batch QVERIFY below it. None of this is a bug. It is noise that makes every later diff in these files harder to read.

I don't want to reflow by hand. I want one formatter configuration applied the same way everywhere. The pattern in the other files tells me what that configuration has to do. The column limit is 100. Includes are sorted case-sensitively, so `<algorithm>` goes after the Qt headers in the main form source, and "misc/errors.h" goes before "misc/output_file.h". Short bodies stay on one line only when the function is defined inside a class. That is why TMainForm's destructor, FormCreate, FormDestroy and FormatRegistry get expanded, while the short overrides in the test class stay as they are. Trailing comments on consecutive lines are aligned. That explains the extra spaces before "// a one-file batch" here and before "// other formats are not asked" in the batch driver test.

One option would be to wrap only the lines that bother me in this test. But a partial pass would drift again the next time anyone runs the formatter. So the whole set of touched files gets the same treatment: the TMainForm header's QToolButton declarations, the batch driver tests, the ARD row in the registry, and the archive extractor's signatures and throw. In that registry row the trailing "false" moves back up, because the joined line now fits. That shows the pass both joins and splits lines, depending on the limit.

The main thing to check is that nothing inside an expression changes. Broken string concatenations must keep the same pieces in the same order. This covers the "Cannot open file " + path + "." message, the result.log expectation built from "#Format: " and "#Source: " fragments, and the archive error suffix ": name leaves the output directory". Wrapped boolean chains must keep the same negations and && operators. The lambda's parameter list must keep the same types when it is split. The one comment that trails the wrapped QVERIFY, "// no queue changes mid-batch", must stay with that statement. Reordering includes is only safe if no header depends on another being included first. The moved project headers should each be self-contained, but that still needs a look at build time.

Nothing else should need to change, because no identifiers, signatures or string contents are touched. A build should produce the same objects apart from line information. The ScriptedDialogs override still matches WindowDialogs::ChooseDirectory exactly.

There is no new behaviour, so no new test is needed. The existing MainFormTest cases and the BatchDriverTest, ProjectListBatchTest and FileQueueTest suites should still compile and pass unchanged. The real check is that running the formatter again on these files changes nothing, which shows the layout is stable and not just done once by hand.